When a file picked for upload sits on a mount that has stopped answering, its reads can stay stuck in the kernel. After the share panel that started them is closed, those stuck reads should not count against any later panel. Today a new panel may treat the old reads as still occupying its upload slots, so a fresh small upload waits indefinitely. Later uploads should go ahead no matter what earlier, closed panels left behind.

The test fixture creates the ShareSelectPanel inside SetUp. SetUp sizes the host, builds the panel with the fake backend, turns on dark mode, sets its geometry, wires up the picker callback that records buttonWhileOpen and answers with choice, and finally shows the host. A test therefore cannot throw a panel away and build a fresh one wired the same way. I move the construction into a makePanel helper that SetUp calls before host.show(). A test can then delete the panel partway through and call makePanel again to get an identical replacement, and it shows that one itself.

The new test has to recreate the hung-mount case. It points fake->md5Gate at a semaphore, opens the file tab, and starts ShareSelectPanel::kUploadOperations uploads so that every one of them blocks inside the md5 step. It waits until md5Inside reaches that count, so all slots are really taken. Then it deletes the panel while those reads are still parked. It clears the gate, builds a new panel, and uploads a small file. The upload must finish, and md5Inside must still equal kUploadOperations, which shows the old reads are still held in the kernel and were not quietly released. Once the test is done it releases the semaphore so the stuck threads can exit cleanly.

The fix belongs to the panel code. Whatever bounds concurrent reads probably has to be per panel, or be handed over on destruction, instead of a process-wide pool the old reads keep filling. I still need to check how the upload limit is enforced there.